Callers that support both quick and plain evaluation each repeat the same if/else to pick between the quick and the plain evaluation methods on the implicit function. The curved-edge middle projection is one of them. That duplication can drift, so the choice between quick and plain evaluation should live in one place.

In projectMiddles, each chunk of middles is evaluated with either quickValuesAndGradients or valuesAndExactGradients, depending on options.quick. Other callers, such as the extraction Context and functionValues, do the same switch. Both methods end up in groupValues<true>, and the only difference is the quick flag. So I am adding a valuesAndExactGradients overload that takes a bool quick and forwards it to groupValues. A matching plainValues overload lets every caller pass its flag through and drop its own branch.

The old quick path left designed at its default of false, so the quick results here should be the same bits as before. The chunking, size clamping and gradient-squared projection stay as they are. A test should check that projectMiddles gives identical middles before and after, for both options.quick true and false.